The main frame has no way to show the small logo picture (resource 207, 66 by 17) at the right end of the menu row. We want the frame to be able to place it there, drawn in button colours, with a hand cursor and a click that opens the web page. It stays off by default, so a test can create it on demand and check where it sits.

The frame header now holds the toolbar, status bar, rebar, tool boxes and dialog bar, plus visibility flags. Nothing covers the non-client menu row. That row is painted by the system, so the logo has to be drawn after the default WM_NCPAINT and WM_NCACTIVATE handling. It also has to respond to non-client mouse messages and to WM_SETCURSOR on HTMENU. The logo object lives in a separate class, so the frame holds an instance and a BYTE enable flag that defaults to 0. OnCreate creates the logo only when the flag is set. The public CreateMenuBarLogo lets a test build it without changing the flag. A const GetMenuBarLogo getter exposes the logo so callers can read its rect and creation state. Create gets the size and false for both the separator and the hover frame.

Edge cases matter here. While the logo has not been created, the forwarded messages must do nothing: its rect stays empty and it never claims a click or the cursor. A test should cover several things. Before creation the logo is not created and its rect is empty. After creation the rect is 66 by 17, sits at the right end of the menu row past the last item, and lies above the client area. The black pixels are drawn in COLOR_BTNTEXT and the white ones in COLOR_BTNFACE. The hand cursor and the click apply only over the picture.